The icon resampler does all of its filtering in 32-bit floats, which makes the vector paths slower than they need to be when building a whole icon set from one picture. The filtering should run in 16-bit integer arithmetic instead, with the portable, SSE2 and AVX2 paths still producing identical bytes. Two things must not be lost. A flat colour must come out exactly flat, with no drift from rounding. The vector loops must never read outside what the buffers allow. The weights the filter uses have to be supplied in a form these integer loops can consume directly.

Right now `MakeAxisWeights` builds a float table for each target pixel: a window start in `first`, and `taps` weights normalised so that their sum is 1. The window is as wide as the kernel's bound, so many rows carry zeros at one or both ends. The float vertical pass already skips those zeros, and the other passes probably do the same. The integer kernels I am moving to work differently. They multiply-add signed 16-bit weights against 16-bit pixels, and they take weights in pairs, duplicated across lanes. So I need a second table built from the first one, not a change to the float code.

I will derive the fixed table from the exact float one rather than recomputing the kernel. Each weight is scaled by 1 << 14 and rounded half up. Rounding alone will not make every row sum to exactly 1 << 14. Whatever is left over goes to the row's largest weight, where a unit matters least, and that is what keeps a flat picture flat. After that correction a row cannot be all zeros, so scanning for the first and last nonzero weight always stops.

`taps` is the widest run of nonzero weights across all rows, rounded up to a multiple of four for the vector loops, not the kernel bound. Each row's start moves to its first nonzero weight and is then clamped to `sourcePixels - used`. The nonzero weights all sit inside the picture, so a run fits within `sourcePixels`, the clamp never goes negative, and every copied weight lands inside the row. The reads therefore go at most three pixels past the end, which is what the header has to promise. The callers need to pad their buffers by that much. `pairs` repeats each two taps' weights four times, so every two taps take 16 bytes.

The resampler has to switch to `FixedPixel` buffers and the new `rows`/`columns` kernels. The vertical pass also has to pad an odd row count with a row of weight 0. Tests should check four things:
- every row sums to exactly 1 << 14;
- a flat input comes out unchanged;
- no `first[d] + taps - 1` exceeds `sourcePixels + 2`;
- `pairs` agrees with `weights`.

All of these should hold for the odd source shapes already in the test list, such as 1000 × 3 and 9 × 300.